The PNM reader test keeps its own private helpers for loading a file from the reader-tests folder and for decoding the PNG twin into quads through the PNG reader. Other reader tests that compare a picture against its PNG twin would need the same thing and would end up copying it. This comparison logic should live in one place that every reader test can share, with the PNM test's behaviour unchanged.

Right now the PNM test's anonymous namespace holds two helpers. `file` reads a named file under `READER_TESTS` and falls back to empty bytes. `png_quads` opens that file with `PngReader::open` and a limit of `1u << 20`, then reads the whole image into width × height × 4 bytes, and returns empty if opening or reading fails. The parameterised test uses both. It compares the PNM's quads with the PNG's and checks that the expected size is 7·5·4. Nothing here is tied to PNM, so leaving it private means other readers' tests would each carry a copy.

I'm moving both into a small shared header next to `testing/test_files.h`, as inline functions named `reader_test_file` and `png_twin_quads`. The body stays exactly the same, so results don't change. An unreadable PNG still gives empty bytes, and the size assertion still catches that case. A header rather than a separate compiled source avoids touching the test build wiring. The header pulls in `read/png_reader.h` and `testing/test_files.h` itself, so this file drops those includes. It still needs `<variant>` and its own `pnm_quads`. Both names live in the global namespace now, so they could clash with other names. That's probably fine, but it's worth a look. No new test is needed. The existing parameterised test passing unchanged shows the move kept behaviour.